The practice program always keeps its sixteen dictionary files in the local SQLite files, even on a site that has moved its data onto a PostgreSQL server. Operators should be able to name the server in the TARVEX_PGSQL environment variable (a libpq connection string) and have the program use it at startup. An unset or blank variable keeps the SQLite files. All sixteen files must live in one place, never split between the two. A password written into that variable must never show up in a trace or in an error message the program shows.

Today the move-data code knows two homes for the practice's files, a DataHome pairing a KELSTORE and a VARNEL driver entry, and it can copy every dictionary file from one home to the other. Nothing decides which home a running program uses. The program's Initialise only calls Vrn$init, so the files stay on whatever drivers they were declared with. Once the data is on the server, the program has no way to follow it there.

I want one place that makes the choice. DatabaseNamed reads TARVEX_PGSQL and treats it as naming a database only when it holds something besides spaces and tabs. A variable that is set but blank, which is easy to leave behind in a shell profile, then counts as not set. BindDataHome picks the server home or the files home from that answer and hands the pair to BindFileDrivers, so all sixteen files move together. I bind per home rather than per file because a split set is the worst outcome: some files would sit in SQLite and others on the server, and the copy and transaction guarantees would no longer hold. The program's Initialise calls this after Vrn$init and prints where the data lives. In a build without the PGSQL driver, the server home is the files home, so the variable has no effect there. I keep the variable's name in one constant, kDatabaseSetting, and its comment says the program only reads it and never writes it out.

A leaked password is the edge case I care about most. The program never echoes the string itself, but the PGSQL driver traces what it does and reports connection failures through the file error message. I still need to check that neither of those paths copies the connection string, and a test should hold that in place.

The first test walks through several values of the variable: not set, empty, blanks and a tab, a bare dbname, and a host plus dbname. For each it checks DatabaseNamed, checks that the returned home is the same object as the expected home, and checks every file's driver. The expected drivers are PGSQL for all files on the server; otherwise VARNEL for Provider and KELSTORE for the rest. Because the test changes the process environment and the global driver bindings, a small guard saves the old value and restores it in its destructor, then rebinds KELSTORE/VARNEL so later tests start from the files.

The second test appends a known password to the test server's connection info and turns on a trace file. It then creates every file, opens Patient, and does a GET on a key that is not there, expecting error 35 so the trace gets an error line. Next it points the setting at a database that does not exist, expects the open to fail, and collects the driver's error text through Vrn$FILEERRORMSG. The assertions are that the trace mentions PGSQL, which proves tracing ran and that the search for the secret means something, and that the secret appears in neither the trace nor the message.

The second test needs the test server that the other test files start, so the server is now shared per process through pgsql_testing::ProcessServer. The driver tests switch to it as well, so one process never starts two servers.